The tools interface offers two entry points, one of which parses the server's own written text back into a value. Only the tests use that parsing path now. The API should have a single entry point that returns large results left as written text, so there is no second path to keep in step.

Today dispatch_tool calls run_tool. If the ToolValue comes back with `written` set, it appends that text to a string, parses it back into `value` and resets `written`. The header says dispatch_tool "always gives the value". The server sends the written text directly, so it has no need for this re-parse. The only caller left is probably the Tools test fixture. Keeping the wrapper means maintaining a second public path whose one job is test convenience.

I'll remove dispatch_tool from the header and the source. I'll reword run_tool's comment so it describes the single behaviour, and trim the ToolValue comment that pointed at dispatch_tool. The fixture's call() will use run_tool and turn `written` back into a value itself, so the tests still compare JSON values. A ToolError still has to come out unchanged. Other callers of dispatch_tool still need a look. The existing tool tests should then pin down that a written result parses to the same value as before.